The export tests have become heavy to read and maintain. Simple tables of cases are split into separate `_data` functions with column declarations and fetches. Small helpers are each used only once or twice. One test also renders a web set through the command-line program, which does not belong with the rest of what that test checks. I want these tests shorter and easier to follow, with every case they check today still checked. When a case fails, it should still be clear which one. Trimming the suite keeps it cheap to extend as targets are added.

Today several slots here are data-driven: previewShowsTheEntriesWritten, fillingPicture, appleLayeredGroups and faviconSvgOnlyWhenExact. Each has a `_data` twin that declares columns with QTest::addColumn and adds rows. The test body then repeats every column in a QFETCH. For tables of three to eight rows, that scaffolding is about as long as the test itself. Alongside them, pngColourType wraps a single byte read. In expectedFiles, the "web" branch mixes a loop over names with seven separate square calls.

I mean to keep each table but move it into the test, as a const array of pairs or tuples. The body becomes a loop over structured bindings. That puts each row's values next to the code that uses them, and all the fetch lines go away. The alternative the code suggests is keeping QTest's data machinery. It does name the failing row, but it costs a second function per test, and these tables are small and unlikely to grow much. In expectedFiles, the web pictures become a table of name and edge fed to square, with the two text files inserted directly. pngColourType goes away. Its two callers read byte 25 inline, with a short comment saying that 2 there means RGB without alpha.

The main edge case is diagnostics. Inside a loop, a failing QCOMPARE no longer says which row failed. For fillingPicture the rows already have names, so I keep them as the first tuple element and compare with QVERIFY2, passing the name. In the other loops the differing values usually identify the case: key and sizes, picture count and badge, or picture and base. I accept that there.

Per-iteration state needs checking too. In previewShowsTheEntriesWritten, the cross picture is saved once before the loop. Each row still gets its own output folder through the ++sets counter, so the two "ico" rows do not collide. appleLayeredGroups and faviconSvgOnlyWhenExact call writtenSet on every pass. I still need to confirm that it gives a fresh folder each time rather than writing over earlier output. The key in the preview rows becomes a const char*, so ExportTargets::find has to accept it through implicit conversion, as square must for its names. In fillingPicture, the hole check compares against the local `none` instead of building QPoint(-1, -1) again. The web test now reads the theme colour by indexing the parsed manifest document directly.

The last test renders "--web" through GLIMMERDOCK_EXECUTABLE after the other targets, then compares the files against expectedFiles("web"). That is a command-line check sitting in an export test. I take it out here, but I still need to check that the command-line tests cover "--web" and the exact files it writes. I should not assume they do.

Related test files get the same treatment. The icon test stops reading back through ImageMagick and relies on Qt's reader; its comment notes that ImageMagick and three more read the command line's icons. The picture tests fold their small tables into single slots. Their BMP builder writes its header through a little-endian QDataStream, and the noise picture is filled by a seeded QRandomGenerator. Every case the old tables covered should still be exercised, with the same expected values. Nothing in the code under test changes, so the suite should pass exactly as before, just with fewer lines to read.